Checking where each item lies costs too much when many items are handled, and more so under Wine. For every item the location check builds several throwaway strings and buffers. These include a fresh wide buffer for the item's final path, a code-page conversion even for plain ASCII names, a copy of the rest of the path below its road, that rest joined onto the road's resolved place, and a copy of the road's place for the protection check. The check should do much less of this work per item. Every answer, including each error code, must stay exactly as it is today.

Every item passes through FinalPathOf, OnRoad and Guarded, and each of them allocates. FinalPathOf creates a new vector of MAX_PATH + 16 wide characters on every call. It then sends every name through the code-page conversion, the branch that refuses best-fit look-alikes. OnRoad always computes rest with RestBelow, which is a substring copy. In the common case it then builds AlongRoad(road->second.resolved, rest) only to compare it with SameText. Guarded copies road->second.resolved into a local string before calling ItemRefused. None of these copies changes an answer. They are simply paid for on every item.

In FinalPathOf I make the wide buffer a static thread_local vector, so its storage is reused between calls on the same thread. It starts out empty, so I need to check that whatever fills it, probably NtObjectPath and the final-path call, resizes it. Otherwise the guard n < wide.size() would always fail. I also add a plain-ASCII shortcut. If every one of the n characters is below 0x80, I copy them byte for byte into buffer and set chars to n. Those characters are identical in every code page, so the result matches the conversion. Any name containing a character at or above 0x80 still goes through the existing no-best-fit conversion, so its refusal behaviour stays as it is.

For OnRoad I want a comparison that needs no joined string. It checks whether resolved equals the road's resolved place followed by the part of path after the road's first roadLength characters. A single backslash at that position is skipped. If nothing follows, the answer is SameText against roadResolved itself. Otherwise I drop one trailing backslash from roadResolved, which covers a root such as a drive's, and require resolved to have exactly that base, then a backslash, then the remainder. The base and the remainder are compared with FoldChar, character by character. OnRoad tries this first, and only when the road is not closed. If it matches, OnRoad returns 0. If not, everything continues as before: rest is computed, the closed-road answers, the SameText fallback, and the handling of '~'. So a mistaken no only costs time, but a mistaken yes would wrongly accept an item. That is why the equivalence with AlongRoad must hold exactly. I still need to read AlongRoad and RestBelow to confirm how they treat a trailing backslash on the road's place and on a root. I also need to decide what an empty roadResolved should give. In that case my check demands a leading backslash, and AlongRoad may behave differently.

In Guarded, roadAt becomes a const reference. It points either to the map entry's resolved string or to a function-local static empty string. The temporary std::string that the conditional used to build is gone. The reference stays valid because the map entry outlives the call.

The other places I touch follow the same idea. SameOrBelow uses a new SameTextAt instead of comparing against a substring, and the protected-places setup reads each drive's volume once under Wine.

Tests should check that the early comparison and the old AlongRoad-plus-SameText path agree in each case. The cases are: a road that is the whole path, with and without a trailing backslash; a road at a drive root; a rest that differs only in letter case; a rest one character longer or shorter; a separator that differs at the join point; and a closed road, which must keep its old error. For FinalPathOf, the tests need an ASCII place, a place containing a non-ASCII letter the code page has, and one containing a letter it lacks. They should also repeat calls on one thread with long and short paths, to show that the reused buffer leaves nothing from an earlier call in a later result.